Finding the groups that a push group touches is slow when many backs sit at the same place. The grid visits every back in the nearby cells one by one, even though most of them lie behind the group and are thrown away. I want this lookup to cost much less in that case. It must still return exactly the same groups, in list order.

Today `findGroupsTouched` asks the grid for its backs layer through `visitNear(kBacks, …)`. The grid keeps two linked layers, and each entry has `previous`/`next` links for both. The `touches` lambda then checks every entry on its own: the overlap first, then whether it lies ahead, meaning `dx * d.x + dy * d.y > 0.0f`. That ahead test depends only on the entry's position, never on its radius or its group. So backs that share a spot all get the same answer. I plan to split it out as an `ahead` lambda and hand it to a backs-only visit. That visit keeps backs bundled by spot, tests a spot once, and skips the whole spot if it is behind. Filtering after the visit can't do that, because by then every entry has already been walked.

The predicate has to stay strictly position-based, or skipping a whole spot would be wrong. A back exactly at `at` gives zero and stays excluded, as before. `touches` still calls `ahead`, which repeats the test for spots the grid has let through, but it keeps the fallback path when the grid doesn't answer correct. The sort by `getListOrder` stays, because the order of the cells is arbitrary. The grid becomes a single list for all entries plus separate back cells and spots. So `findObjectsNear` moves to the layer-less `visitNear`. `setGroup`, `link`, `unlink` and `clear` must keep the spots in step. Tests should check that grid and fallback give the same results, including stacked backs half ahead and half behind, after toggling back status, and after `clear`.